Adding a file to a vault is not reliable when another program is adding to the same vault at the same time. The window reads the highest revision and checks for identical content before asking its questions, then writes much later. Meanwhile another program may have stored the same content or taken that revision number, so the file can end up stored twice or the add fails with a bare "Unable to add" message. Adding should notice content that arrived in the meantime and report it as already stored, give the database's reason when a write fails, and say plainly when no revision number is left.

Today addFile checks early for an identical checksum with findSameChecksum, then calls decideRevision, which reads the highest revision and may open dialogs. It then packs the file and writes. On a new revision it inserts at revision.highest + 1 through insertItemRevision. On a replace it runs the local kReplaceItem update through replaceRevision. Both writes depend on values read before the user answered. There is no check between the read and the write, so a second program can slip in its own revision or the same content. The result is then a duplicate or a failed insert, and the user sees only "Unable to add: name." with no explanation.

The fix belongs at the point of writing, not in the early check. I am replacing insertItemRevision with storeNextRevision and adding replaceStoredRevision. Each runs the same-content check and the write inside one write transaction, so concurrent writers take turns. Both return a StoreOutcome: a StoreResult of Stored, Same, NoRevisionLeft or Failed, the revision involved, and SQLite's reason text when there is one. Keeping a second check after the questions is the key point. The early findSameChecksum stays because it avoids packing an unchanged file, but it can no longer be the only guard. I am also dropping the local replace statement so every way of storing an item goes through the shared module and writes the same row. The window's add, synchronize and the command-line tool all use it.

In addFile, the insert branch no longer computes `next` itself. The stored revision comes back in the outcome, and rowOf must use stored.revision, because another program may have moved the number on. The replace branch still pushes a row for revision.highest when the result is Stored. I am collapsing the two trailing `if`s into a switch. Stored writes the change-log entry when the description is empty, as before. Same shows the "exactly the same" message with the revision that actually holds the content. NoRevisionLeft shows its own text. Failed appends the reason on a new line when it is non-empty. I am moving the "Revision #n of name is exactly the same." message into showSameRevision so the early check, the late check and the CLI all say it the same way.

For the numbering, latestRevision moves into the revision module, and revisionAfter computes the next number. It returns nothing when the highest is already the int64 maximum, which avoids overflow. It treats a negative or zero highest as zero, so the first revision is 1. Each add passes SameAs::AnyRevision because a manual add treats any stored revision with that content as a match. Synchronize probably wants LatestRevision, which is why the choice is a parameter.

The other callers need the same treatment. The CLI's addOne drops its own latestRevision + 1. It maps Same to AddResult::Unchanged and reports the new failure kinds. In the sync helpers, insertSyncedRevision becomes storeSyncedRevision, and a storedLine helper turns an outcome into a log line. The sync planner's reader connections probably need to report when the vault is held elsewhere, and that still needs a look.

Tests should pin these cases down. Two connections store the same content for one path: the second gets Same with the first one's revision, and only one row exists. A highest revision at the int64 maximum yields NoRevisionLeft and no insert. When another writer inserts between the decision and the store, the new revision is one past that writer's. A replace where another revision already holds the content reports Same rather than overwriting. A failed write carries a non-empty reason when SQLite supplies one.